The minigame benchmark reports heap allocations per steady frame, but it counts only the measured frames of each case. Allocations made during a case's warm-up frames, such as pictures loaded late, caches that grow or buffers sized on first use, never show up, so a case can print 0 while its scene still allocates well after it opens. The count should cover every frame of a case except its first. The trace option should be armed for every case, not just some, and print the first allocations counted. The printed figure should say how many frames it covers.

Today `measure()` takes a snapshot of `benchsupport::HeapAllocations()` just before its `kMeasuredFrames` loop, and divides the difference by `kMeasuredFrames`. Everything `settle()` runs beforehand is thrown away. That includes the clock case's three rounds of `settle()`, whose comment says they exist so the wheel's pictures are loaded before measuring. Under the current rule, that loading is hidden by design. The per-frame goal of 0 is only meaningful if nothing allocates once the scene is up. An allocation that happens in frame 30 and never again is as much a finding as one on every frame, and warm-up is exactly where it hides.

I want the count to start after the first frame of a case. That first frame is where showing a scene, or switching the minigame on, legitimately loads things. The count should run to the end of `measure()`. The cleanest place to mark that boundary is inside `frame()` itself, since every path that drives a case goes through it. That covers `settle()`, the explicit loops like the chain reaction's wait for `kChainRunning`, and `measure()`'s own loop.

So I'll add a small `beginCount()` that sets a flag. When `frame()` sees the flag, it clears it, takes the snapshot into `caseAllocationsFrom` and zeroes `caseFrames`. Every later frame increments `caseFrames`. `measure()` then subtracts from `caseAllocationsFrom` and divides by `caseFrames`, with a guard for zero. It also prints the frame count so the figure is honest about what it covers.

Putting the snapshot in `settle()` or `measure()` instead would miss the odd cases that drive frames by hand. Taking it at `beginCount()` itself would count the first frame, which is what I want to exclude.

`beginCount()` has to be called before each case's frames, bare scenes included, and placed with care. For the lyre and the zombies, the preparatory loops that bring the minigame into its state are setup, not steady play, so `beginCount()` goes after them, just before `settle()`. For the chain reaction, the frames waiting for the run to start happen after the button press, and I think they belong to the case, so `beginCount()` goes before that loop. For the clock, it goes before the three settles, deliberately, so the wheel's loading is now visible.

The CPU time and frame times stay measured over `measure()`'s loop only. `cpuBefore` is still taken there, so the ratios against the bare scene keep their meaning.

The `MINIGAME_BENCH_TRACE` handling is currently copied in front of only a few measures and resets the trace budget each time. I'll move it into the first-frame branch of `frame()`, so it applies to every case from its first counted allocation. It only re-arms when `benchsupport::AllocationTracesLeft()` is zero, so a budget not yet spent in one case is not topped up by the next. The header comment needs to state the new counting rule.

The same rule should hold across the other benches. The game window bench and the menu intro bench change alongside this one, with the intro treating only its first frame as start-up. Whether any other bench also counts only measured frames still needs a look.

To check this, I'd run a case with a deliberate allocation during `settle()` and confirm it is now reported where before it read 0. I'd also confirm that an allocation on the very first frame after `beginCount()` is still not counted. The printed frame count should equal the frames run after the first. The trace should show stacks for cases beyond the ones that previously armed it.